The command input handler reaches straight into the feedback form and the automatic feedback reporter. It calls the global form entry point itself and depends on their headers. That ties stdin command parsing to concrete feedback machinery, so the process setup cannot own and wire these pieces itself, and the handler cannot be exercised without them. The handler should work against whatever object the caller supplies to act on commands. The commands themselves should keep behaving as they do today.

Right now HandleCommandInput reads up to 32 bytes from the descriptor and maps each byte through CommandForByte. It then dispatches directly. Record and UpdateConsent go to an OstAutomaticFeedback reference. ShowRuntimeForm and ShowForm call the global OstShowFeedbackForm with "runtime" or nullopt and QuitWhenClosed::No. Because of this the file includes both feedback_form.h and automatic_feedback.h. The companion is gaining a composition root that owns the feedback reporter and the form host. The global show function becomes a forwarder to that root, so the channel calling back into the global is a detour I want gone.

I'll have the handler take a CommandTarget& that offers record, showForm(kind) and updateConsent. The quit policy moves to the implementer. The root implements it privately, forwarding to feedback_ and to showFeedbackForm with QuitWhenClosed::No, so behaviour is unchanged. I considered passing callbacks instead, but one small interface keeps the four actions together. The interface probably belongs in the command channel header, which the root already includes, and its declaration of HandleCommandInput needs the new signature. A test can feed bytes through a pipe into a recording fake target and check each action, including Ignore doing nothing.